The unit tests are hard to navigate. The dialog-template tests carry their own private little-endian byte reader, so any other test that needs to walk a template's bytes would have to copy it. The same file also holds the UTF-8/UTF-16 conversion tests, which have nothing to do with dialog templates. Tests should live next to the code they cover, and helpers should be shared rather than duplicated. The dialog-template file should only test dialog templates, and its reader should work exactly as it does today: checked reads, dword alignment and an end check.

Today the dialog template test file defines a `Reader` class in its anonymous namespace. It wraps a reference to the byte vector. `Word` assembles two bytes little-endian, `Dword` is two words, `Byte` reads one byte, and `String` reads UTF-16 units up to a zero terminator. `AlignToDword` rounds the offset up to a multiple of four, and `Offset` and `AtEnd` report the position. Every read goes through `Need`, which throws `std::out_of_range` with "template ends early" when the read would pass the end. This reader is useful for any test that parses a template or resource layout, but it is private to this file, so it cannot be reused.

I'll move it unchanged into a shared test support header, in the project's test support namespace, and pull it in with a using-declaration for `chronolist::test::Reader`. The other support helpers are being renamed from `chronolist::testing` to `chronolist::test`. Inside namespace `chronolist`, an unqualified `testing::` finds the project's namespace before gtest's `::testing`, which is confusing at best. So the reader goes straight into `test` rather than adding to the old name. The header must include what the reader uses, namely `<cstdint>`, `<cstddef>`, `<string>`, `<vector>` and `<stdexcept>`. That lets this file drop `<stdexcept>` and `<string>` and keep only `<cstdint>` and `<vector>` for its own use.

The behaviour has to stay identical, because the binary tests depend on its details. `AlignToDword` does not check bounds, only the following read does. `AtEnd` is exact equality, not "at or past". `String` stops on the terminator and consumes it. The reader keeps a reference, so callers must keep the vector alive while reading. Every current test builds the bytes as a local first, so that still holds. I won't change any of this while moving it.

The `TextEncoding` tests (`Utf8ToUtf16` and the round trip) test text encoding, not the template writer. They are the only reason for `using namespace chronolist` and the `timelist/text_encoding.h` include here. I'll take them out of this file so it tests only `DialogTemplate` and its binary form. The cases need a home beside the encoding code. They cover half-width katakana, a surrogate pair, a stray byte, truncated sequences, an overlong form, an encoded surrogate and a lone surrogate on the way back. That probably means a test file of their own, registered in the test build, and I need to check that their expectations carry over word for word. I'll handle the writer and about-dialog tests moving out of other files in the same way.

Elsewhere, call sites change from `testing::` to `test::`, `page_fixture.h` moves under `support/`, and the build's test sources and include paths need a look so the new header and moved tests are found. Anything else in the project that still names `chronolist::testing` will need the same update.

For verification, all `DialogTemplateBinary` tests should pass without edits to their bodies. That covers the exact byte offsets, such as the no-font case expecting 36 bytes with 'A' at offset 30 and a zero at 34. This confirms the shared reader parses exactly as before. The moved encoding tests should pass with the same expectations. A truncated template should still throw from the shared reader.